The big Join and Split start buttons, and the small copy-to-clipboard button on the MD5 page, show generic platform style icons such as file-dialog list and detail views. These don't suggest joining, splitting or copying, and they look different from one platform or theme to the next. Each of these buttons should show its own purpose-made picture that looks the same everywhere.

On the Join page, CreateJoinPage builds Btn_JoinStart with style()->standardIcon(QStyle::SP_FileDialogListView), which is a file-dialog glyph borrowed from the current style. The Split page does the same with SP_FileDialogDetailedView. The MD5 copy button asks the theme for "edit-copy" and falls back to SP_FileDialogContentsView. The trouble is that what the user sees depends on the style and theme, and none of these images says "join" or "split". I don't want to look for better standard icons, because the QStyle set has nothing that fits these actions. Instead I'll route the images through a shared pictures module in app/Pictures.h, with pictures::Join(), pictures::Split() and pictures::Copy(), so all three pages draw from one source.

On this page the change is small: include the header and pass pictures::Join() in place of the standard icon. The geometry {360, 224, 87, 77} and the "Join" caption stay as they are. The file-open button on the MD5 page keeps its standard icon. I should check that each picture returns a non-null QIcon and still renders well at 87x77 and at 35x23. A test should build the pages and assert that these buttons carry non-null icons that match the pictures entries.